Control colours in forms are awkward to declare and wasteful to paint. Each colour row takes three on/off flags beside its two colour values, so the preset tables and every custom row are longer than they need to be and easy to get wrong. The form also creates and keeps a GDI brush for every control whose background is a plain RGB value, and must remember to free them all when the window goes away. A row should state just a foreground and a background, each either an RGB value or a system colour. Painting should look the same as now, including the face colour on disabled edits, and hold no per-control GDI objects.

Today `ColorSpec` carries `useColors`, `foreIsSystem` and `backIsSystem` next to `fore` and `back`. `ColorOf` reads a flag to decide whether a value is an index for `GetSysColor` or a literal RGB. `CreateControls` calls `CreateSolidBrush` for every row with colours and a non-system background, and stores the result with the handle in a `ControlState`. `ControlColors` returns either that brush or `GetSysColorBrush`, and the `WM_NCDESTROY` case walks `controls_` to delete the brushes. That is a lot of bookkeeping just so one message handler can hand back a brush.

I want to fold the "is it a system colour" flag into the colour value. A plain RGB `COLORREF` never has its top bit set, so a top-bit marker (`kSystemColorBit`, with a `SystemColor(index)` helper) tells the two apart. `CLR_INVALID` in `fore` then replaces `useColors`, and `ColorSpec` becomes just `fore, back`. For the brush I return the stock `DC_BRUSH` after calling `SetDCBrushColor` on the DC that the control-colour message passes in. Because the brush colour is set per call, nothing has to be created or freed. So `ControlState` goes away, `controls_` becomes a plain `std::vector<HWND>`, and `IndexOf` shrinks to a `std::find`. I could instead keep a brush cache keyed by colour, but that only moves the lifetime problem somewhere else.

`DC_BRUSH` depends on the control painting with the returned brush on the same DC it was given. Edits and statics do that when they handle these messages, but I should check any control class in our tables that might keep the brush and use it later on another DC. `CLR_INVALID` also has the top bit set, so the `fore == CLR_INVALID` test has to come before any `ColorValue` call, and it does. Only `fore` is tested, though. A row with a valid foreground and an invalid background would send a nonsense index to `GetSysColor`, so rows must set both or neither, as the header comment says. The disabled-edit rule stays the same: the background becomes `SystemColor(COLOR_BTNFACE)`, and background colour and brush both follow from that one value.

There is one behaviour difference. The old handler fell back to `IndexOf(GetFocus())` when the child sending the message was not one of ours, so it borrowed the focused control's colours for some unrelated window. I am dropping that fallback. An unknown child now gets `DefWindowProcA`, which seems more correct, but anything that relied on the old behaviour (perhaps a combo box's inner edit) needs a look.

Beyond this file, the header has to change `ColorSpec`, the presets `kNoColors`, `kSystemColors` and `kWindowColors`, `Control()`, and the member type. Every form table that builds a `ColorSpec` with five fields needs rewriting as two values, with system colours wrapped in `SystemColor`. I also need to check for other code that reads the old flag fields.

Tests should check four things. A `kNoColors` row falls through to default handling. A `kSystemColors` static gets transparent mode, `COLOR_WINDOWTEXT` text and the `COLOR_BTNFACE` system brush. A custom RGB background returns the `DC_BRUSH` stock object, and the DC's brush colour equals that RGB. A disabled edit is opaque with the button-face colour. I would also open and close a form with custom colours several times and confirm the process's GDI object count stays flat, and that `IndexOf(nullptr)` still returns -1.